When a file is read in streaming mode to compute its line checksum, the code refuses files with too many lines or with NUL bytes, but it never checks how long a single line is. A file with one enormous line, longer than a buffer can hold (about 2 GiB), gets through this pass and only runs into trouble later, or misbehaves. Such a file should be refused up front with a clear message naming the file and the line number, saying the line is too long and that the file should be split into smaller parts.

StreamLineFileChecksum reads the file in chunks of kChunkSize bytes. For each chunk it checks for NUL bytes, adds the chunk's figures to the running sum and line-feed count, and calls FailTooManyLines if the count passes kBufferLines. Nothing tracks line length, and a line can run across any number of chunks, so its length can't be seen from one chunk. The limit is a line plus its line feed in at most INT_MAX bytes. So the line's own length, without the feed, has to stay below INT_MAX, which is why I compare with >= INT_MAX.

I'll carry a running count, lineLength, of the bytes in the line that is still open. In a chunk with no line feed, the whole chunk adds to that count. In a chunk with a line feed, I check the line it closes: the carried bytes plus the bytes before the first feed, found with memchr. That check runs before lineFeeds is updated, so lineFeeds + 1 is that line's number. Then I reset the count to the bytes after the last feed, scanning back from the end. That scan always stops, because the chunk has a feed. Lines that lie wholly inside one chunk are at most kChunkSize long, which is probably far below the limit, so I don't scan every feed. After the counts are updated I check the open line as well, with lineFeeds + 1 as its number, so an overlong final line with no closing feed is still caught. The message goes through Fail, so I need the header that declares it and <climits> for INT_MAX.

Tests should cover the boundary exactly: a line of INT_MAX - 1 bytes passes and one of INT_MAX bytes fails. They should also check the reported line number, both for a line that ends and for an unterminated last line that spans several chunks.